Screen definitions that name the window type "FileBrowserDialog" cannot be built, because the screen hook registry does not map that name to a creator. The file picker should be creatable by type name like the other registered windows, and the hooks test should cover it.

The screen code resolves window type names through a table, kScreenWindowRows, that pairs each name with a static Create function, such as "CreateUserWindow" with TCreateUser::Create or "ChoosePlayerWindow" with TChoosePlayer::Create. The file picker has a FileBrowserDialog class declared in screens/app/file_browser.h, but it has no row in the table. Any layout that asks for "FileBrowserDialog" probably gets no creator back and cannot show the picker. The fix follows the existing pattern: include the header and add a row pointing at FileBrowserDialog::Create. Special-casing the name somewhere else would split lookup across two places.

The test ScreenHooksTest.CreatorsByTypeName checks the expected creator for each name, including names that must stay unmapped, such as "rwindow", "Slider" and the empty string, which expect nullptr. I add "FileBrowserDialog" with &FileBrowserDialog::Create so the new mapping is pinned down, and I include the header so the symbol resolves in the test.